When the OPC UA server answers a subscription with odd values, the client quietly bends them into range and carries on. A publishing interval of zero, a huge one, a keep-alive count of zero, or a non-finite value becomes a number the watchdog and Publish time-outs then rely on. A monitored item granted with id 0 or a strange sampling interval is accepted too, and the caller never learns the interval actually granted. And when the server keeps refusing Publish requests, the subscription sits deaf and retries forever. Such grants should be refused and cleaned up on the server, repeated refusals should count as a lost subscription, and callers should get the granted sampling interval.

Today createSync takes whatever publishing interval and keep-alive count the server revises and clamps them: the interval is bounded between 1 ms and an hour, and the count is raised to at least 1. The watchdog and the Publish time-out are derived from these two numbers, so a server answering nonsense gets silently "fixed". The station then waits on timings the server never promised, hours of silence before stalled() fires. addItemSync is looser still. It copies monitoredItemId only on a good status, never checks it for 0, and throws away the revised sampling interval entirely.

I'd rather refuse than repair. A subscription whose revised interval is not finite, is zero or negative, or is above a minute, or whose keep-alive count is zero, or whose interval times count exceeds ten minutes, is no subscription a station waiting on its requests can use. createSync should then return BadUnknownResponse and not adopt the id. But the server has already created the subscription, so I send a DeleteSubscriptions for it. I don't wait for the answer, because we are failing anyway and a missing reply changes nothing for the caller. Only after the check do I store the revised values, unclamped. One shared helper checks an interval: finite, at most the one-minute limit, and positive, with zero allowed only where the caller says so.

For monitored items I use the same helper but allow zero. A revised sampling interval of 0 is a legitimate grant, since it means sampling as fast as the server can. A bad item status now returns straight away. An id of 0 is BadUnknownResponse. An unusable interval gets a fire-and-forget DeleteMonitoredItems for that item on this subscription before returning BadUnknownResponse. On success, the revised sampling interval goes back through a new reference parameter. That changes the signature, so every caller has to follow. The link that adds notifications should keep the sampling interval per watch. It could then report the delay from a change to its report as sampling plus publishing interval, and show the granted intervals in its properties. The subscription tests need the extra argument as well.

The third gap is in handleFailure. Statuses that close the channel or mark the subscription gone already go to loseSubscription. BadTooManyPublishRequests only lowers the outstanding limit. Any other refusal just schedules a retry, and if the server refuses every time, the subscription never recovers: each response re-arms the watchdog, so stalled() does not fire either. I'll count consecutive refusals and treat three in a row as loss, so lost() fires and the owner recreates the subscription. BadTooManyPublishRequests does not count, because it is flow control and not refusal. The counter resets on any good Publish response and whenever publishing starts, so sporadic errors never add up across successes.

Edge cases to keep in mind. The product check for the keep-alive window uses doubles, so a large count cannot overflow. NaN fails isfinite before any comparison. The header comments for createSync, addItemSync and lost() need updating to describe the new refusals.

Tests should pin down the following. createSync against a normal server still succeeds. addItemSync requested with 0 reports the server's actual revised sampling interval rather than leaving the output untouched; I'll seed it with -1 so a missed write shows. Removing an item still stops its reports. Ideally there should also be a case where a server grants a zero or oversized interval and the call returns BadUnknownResponse. Another should check that three refused Publishes in a row emit lost() while interleaved good responses do not. Both depend on whether the test server can be made to answer that way, which I still need to check.